The flash argument pass still owns every primary command: --save, --saveLog, --update, --updateLogByFile, --updateLogByData, --updateHbmRprByFile, the four erase forms, --umc and --mc. Each has its own case with a hand-written word-count check, format line and conflict message. The code that carries each command out lives elsewhere. Adding or changing a command means editing several places that can drift apart. Each primary command should be described once, next to the code that runs it, and the flash pass should handle only the settings around those commands. Users should see the same option names, family limits, format lines and errors as today.

Right now FlashPass::handle holds one switch case per primary command. Each case checks argc_ against a literal, prints a literal "Format: kaflash ..." line, and calls take_primary with a PRIMARY_ constant and an area. take_primary refuses a second primary by looking up the option's name in the primary_names table. Families are gated by the support strings in flash_options, for example "-xx" for eraseFlash, "-x-" for umc and "--x" for mc. So one command is spread over an enum value, a flash_options row, a primary_names row and a switch case. Its execution code lives in other files.

I want one command table in commands.h where each row carries everything the parser needs. That means the option word, has_arg, the per-family support string, argc_min and argc_max, the format text, and a take function that consumes the argument. The command code owns its rows; take_log_data in the log file is one example. Then the flash pass adds every supported row to the getopt list and maps the returned id back through command_of_option. I give command rows the ids COMMAND_OPTION_BASE plus their index rather than enum values. That keeps the table the one list of commands. A static_assert that O_HELP stays below COMMAND_OPTION_BASE keeps the two id ranges apart. The remaining flash_opt values start at O_PROFILE = 2000.

The generic word-count check in take_command has to match what each case did before. Some commands had only a lower bound, such as save with argc_ < 3 and saveLog with argc_ < 5. Others had only an upper bound, such as erase with argc_ > 5 and the header, log and flash erases with argc_ > 4. So a zero argc_min or argc_max means no bound. The format text goes through printf("%s"), so each row's format must keep its trailing newline, and the "--eraseFlashLog " spacing should carry over too. A take function needs the job, argc_ and argv_, plus access to optind. Save skips a following hex length, and erase reads a following digit word when no size is attached. So command_parse is built from those values, and it needs its own error and take_primary, which produce the "already other primary commands" message from the row.

Some behaviour must survive the move. updateLogByFile asks for the password before it takes the primary. updateLogByData checks LOG_DATA_MAX before it takes the primary and checks the hex digits after; take_log_data keeps that order. Erase refuses a size that is not all digits and clamps the size to ERASE_DEFAULT_KB. eraseFlash uses 2048 KB on GRV and 1024 otherwise. --umc and --mc refuse to follow another primary and print their own messages. The name-length checks for the update family, done today through file_name with name_too_long, also need a home in the rows.

Other parts depend on this too. flash_option_words must list the command words, so other passes still recognise them. Code that builds a save job probably has to point its settings at the command row, as save_job_of does with command_row_of(PRIMARY_SAVE), instead of setting a bare primary number. The umc/mc and save helpers move out of family_patches and the old save/compare file into command files. Anything still reading rs.primary needs a look.

A test should pin each command's too-few and too-many word cases to the same format line as before. It should check the conflict message when a second primary follows a first. It should check that a command is rejected on a family whose support character is '-'. It should check that erase with a non-digit size is refused and that an oversized erase is clamped. It should check that log data with a non-hex character or over LOG_DATA_MAX is rejected. Last, it should check that each command still reaches the same area and settings as before.